The same hex-digit parser exists twice: once in the compact-image code and once beside ProgramIdentity in another file. Each lives in its own anonymous namespace, so a fix made to one can silently miss the other. We want one shared definition used by both places.

Right now this file keeps a file-local HexValue in an anonymous namespace. BSLReadCompactHeader uses it to read the digits after the '@', and CompactImage::FromText uses it to reject any data character that is not a hex digit. The other file has a word-for-word copy named HexDigitValue, also in an anonymous namespace, which ProgramIdentity probably uses to read record text. Both copies map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. Keeping two copies invites drift between how an image is checked and how its identity is computed.

I'll keep one definition here, with external linkage and the other file's name HexDigitValue, and remove the duplicate over there. Then I'll update both call sites in this file. A function in an anonymous namespace can't be shared, so it has to leave that namespace. It also needs a declaration in a header, probably bsl/CompactImage.h, and the other file has to see that declaration; I still need to confirm that. Behaviour is unchanged. Tests should pin down upper- and lowercase digits, characters just outside the ranges such as 'G', 'g', '/' and ':', and header parsing that fails on a bad digit.